Plans for risk reports made ahead of their turn are trusted only when the file's timestamp looks settled and unchanged. That is fragile, and it throws away work on files that were recently touched. A plan made early should be used only when the file still reads with exactly the same bytes, so the output stays correct however the file changes in between.

Today `plan_ahead` records a file stamp, checks that the stamp was settled before the read began, and then compares it again afterwards. The reader only takes a `const std::atomic<bool>*` to cancel the read. A stamp says little about content: coarse timestamps can miss a rewrite, and a fresh file gets rejected even when it is fine. I want the read made ahead to record a digest of every byte it takes, in order, plus whether it reached a clean end of file. The turn can then compare the file against that record instead of trusting metadata. So I'm replacing the `cancelled` parameter of `RiskReportReader::open` and `ReportPlanner::plan` with a `ReadingAhead*`. It carries the cancel flag, the `ByteDigest` and the end flag, and `FileBytes::read` feeds it on every read that reaches the file.

Because of that change of signature, every caller that passes a cancel flag has to move over, this test included. It now wraps the already-set flag in a `ReadingAhead` and still has to show that a cancelled reading ends the run with the "cannot read risk report a.rzk: " message. One edge case to handle: a read that returns 0 with an error must not set `end`, since only a clean end counts. The `ahead` object must also outlive the reader. The comparison on the turn itself, `reads_as`, still needs careful tests of its own.